The behaviour-test driver stops building against the reworked platform layer. Headers now live in folders and are included by their path from the source root, and windows no longer set a control's text by name. The Win32 test driver needs to compile again and keep driving the main window the same way it does today.

The Win32 behaviour driver includes "driver.h", "program.h", "win32_runtime.h" and "win32_window.h" as bare names. The other sources now include by folder: "app/program.h", "platform/win32/win32_runtime.h", "platform/win32/win32_window.h". I include the driver's own header the same way, as "tests/behaviour/driver.h". Its setText override calls program.main.window().setText(control, text). The platform interface now names controls only when it makes a window and hands out handles: textBox(name) gives a TextBox with text(), setText() and setFocus(). So the driver has to go through window().textBox(control).setText(text). frmorvix already does the same.

I could keep the handles, the way frmorvix keeps its text boxes. But the driver receives any control name at run time, so looking up a handle on each call is simpler. A name the window lacks is probably refused with a DescriptionError rather than passing unnoticed, which is the right failure for a test. The type() method and the rest of the driver still need a look for calls by name. The existing behaviour tests should pass as they are.